Every track is decoded through FFmpeg today, even common MP3, FLAC and Ogg Vorbis files that lighter dedicated libraries could decode. Those formats should go to such libraries, with FFmpeg kept as the fallback for everything else. Shared FFmpeg helpers should stop depending on the file reader's FFmpeg callback wiring.

At present AvIoCloser frees the AVIO context and also deletes the FileReader stored in io->opaque. That means the shared FFmpeg helper file knows about FileReader and owns it through a raw pointer. The same file also defines logMessage, a plain stderr logger with no FFmpeg dependency. Now FileReader::open is changing to return a unique_ptr and to expose plain read and seek calls, and readers can be handed to the Mpg123, FLAC or Vorbis decoders. So the AVIO closer can no longer assume it owns the reader.

I'll take the reader delete and the FileReader include out of here, so AvIoCloser only frees the buffer and the context. Whoever builds the AVIO context, probably the FFmpeg loader path, must keep the unique_ptr alive past the context, and that needs a check. logMessage is used by the native decoders too, so it moves into a separate logging unit. Tests should cover the fallback: a file a light decoder refuses still opens through FFmpeg with a fresh reader, and nothing leaks or is freed twice.